Several test data tables, including the DelphiDateTime rounding rows, are wrapped by hand and do not match what the project's clang-format configuration produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The test sources should be formatted the way the formatter leaves them, with no change in behaviour.

In roundsToTheMillisecond_data the rows "negative rounds up to next day" and "time skipped by DST moves forward" put the expected QDateTime on a continuation line aligned under the first streaming operator. The formatter has its own preference. The first row fits within the column limit when joined, so it goes on one line. The DST row does not fit, so the formatter breaks right after the newRow call and indents the whole stream of values under it. The same kind of drift shows up in the other test files: aligned trailing comments, macro line continuations, and long constructor and regex arguments. So the work is to run the formatter over all of those files, not to hand-edit this one.

Nothing semantic should move. The column types, row names, input doubles and expected dates all stay as they are. What confirms the change is that the tests still build and pass with the same rows, and that a second formatter run over these files leaves them untouched.